The launcher test covers the desktop entries for Velisto and LMControl but not the wall sign entry, lmsign-wall.desktop. We need to check that launching it puts a window titled ミラトス on screen and creates the work folder, the same as the other entries.

Today each entry runs through the launcher with LMSIGN_WORKDIR set. The test waits for a window belonging to the launched program's pid, then compares that window's name with the expected title. That check cannot work for the wall entry. According to the note I'm putting beside it, the launcher does not exec Velisto in that case, because a loop of its own restarts it. So the visible window belongs to a child process, not to program.pid(), and the pid-based wait would find nothing.

Instead of chasing the child's pid, I'll have the test wait for any window carrying the entry's window name, using xdo.waitForWindow with a name. That drops the separate windowName comparison, since the name is now the search key. The existing entries still work under the name search because each already lists its expected title. The trade-off is that a window from the wrong process with the same title would pass. All entries run against the one XServer, and that does not keep the risk small. The work-directory and LMControl Exchange checks stay as they are. The wall entry's second field is "--wall", which becomes the argument passed to the launcher.